The dispatch tests for IZi18nConvert are longer than they need to be. Three separate tests cover plain copies, zero-terminated sources and the built-in conversion routes, and they overlap. The terminated-source test bypasses the fixture, with its own buffers and raw calls. The call log is kept as a list that one test then joins into a string by hand. I want a leaner file that still pins the behaviour that matters: the same-charset copy, the terminated-source rules, the built-in routes taking no lock, and the library protocol order. That makes the tests quicker to read and to change.

Today the fixture's `Script` keeps `calls` as a vector of strings. `log` appends one entry per call and adds " (unlocked)" when a mutex is set and its count is zero. Most tests only check that `calls` is empty. The one test that checks the sequence, `LibraryProtocolUnderTheLock`, joins the entries with ", " in a loop before comparing them with "subst 63, " plus the case's expected text. I am moving that joining into `log` and storing `calls` as a single string. The comparison then becomes one line, and the `empty()` checks and `clear()` keep working unchanged on a string.

The terminated-source test is the awkward one. It cannot use `convert`, because `convert` always passes `in.size()` as the length, so it calls `IZi18nConvert` directly with a local buffer and locals for the counts. I am giving `convert` an optional trailing source length that overrides `in.size()` when it is non-zero. A value of -1 then reaches the function, and these cases go through the fixture like every other case. I considered a separate helper just for terminated input, but one optional argument is smaller. Zero cannot be asked for that way, but none of these cases needs it.

With that in place I am folding the three tests into one, `CopiesAndBuiltInRoutesTakeNoLock`. The charset 7 to 51 terminated case has to run first, while `ctx.mutex` still works. The `convert(7, {'a'}, 51, 8)` check, which expects `ZI18N_ERR_MUTEX` under the broken mutex, shows that charset 7 goes through the locked library path. After that case I install the never-initialised `broken` mutex. The remaining cases all run under it, and all but the final charset 7 call must finish without touching the lock. These are the 16-bit case, where only an aligned zero unit ends the text so four bytes are consumed, the UTF-8 case that stops at three, the equal-charset copy with its zeroed tail, the short-output copy returning `ZI18N_ERR_SHORTOUTPUT` with consumed 2 and length -3, and the built-in routes. Putting them under the broken mutex also proves, for free, that the 16-bit and UTF-8 terminated-source paths take no lock, which the old separate test never showed.

I am trimming some assertions that repeat what the converter's own tests probably cover. These are the produced bytes for the 53 to 51 and 51 to 53 routes, the built-in short-output case and its length of -2, the length of 6 for the UTF-8 terminated case, and the consumed and length of 3 for the equal-charset copy. I am keeping the produced byte for the big-endian 51 to 73 call and noting that it shows the byte-order flag is passed on. That check belongs to dispatch, not to the converter. I still need to confirm the dropped checks live elsewhere before removing them.

There are edge cases to watch. `convert` clears `script.calls` on every call, so the calls logged by the first case under the working mutex never leak into the later empty-log assertions. Setting `script.mutex = nullptr` after swapping in `broken` stops `log` from reading the count of an uninitialised mutex. The `(unlocked)` marker now uses `!mutex->count`, which means the same as comparing with zero.

The accompanying cleanups in the plug-in and n-gram tests are in the same spirit. I still need to grep for any other reader of `script.calls` that indexes it as a vector. What the merged test must pin is the order of operations, the exact consumed counts for each terminator rule, and that no dispatch path outside the library ever touches the lock.